QuendraReport has no way to report its version from the command line. Running "QuendraReport --version" should print the program's version and exit successfully, the same way the other Quendra tools answer it, so users and scripts can tell which build they have. The help text should list the option too.

Today main checks for exactly one argument equal to "--help", prints kHelp to stdout and returns 0. Any other argument list goes to the positional start-up parsing, so "--version" would be taken as a start-up argument and probably rejected as an unknown model or command line. The other tools are getting a "--version" answer through cmn::VersionLine from common/options.h, so I use that helper with the name "QuendraReport". That keeps the line's format the same across all the programs instead of printing a hand-built string here.

I handle it the same way as --help: only when it is the single argument, checked before cmn::ProgramDir() and the rest of start-up, and answered with exit status 0 on stdout. Something like "--version X" still goes to the positional parsing, which matches how --help behaves. The options part of kHelp needs rewording, because "only as the only argument" now applies to both entries, and it has to list --version. A test, or a manual run, should show that "--version" alone prints the version line and returns 0, and that "--help" output includes the new entry.